The random-pupil stress test is hard to read and hard to tune. How often the pupil clicks, types, presses Enter, opens a menu item or does something special in a given window is spread over cumulative roll thresholds in several helpers, each with different cut-offs. Changing one frequency means recomputing the others. The run also prints timing, restart counts, printed pages and visits through qInfo, which only adds noise. I want each kind of window's move frequencies stated in one readable place, with roughly the same behaviour and no log output. playAtRandom should still return the problem text and the per-window visit counts.

Today `act` branches on the kind of window. Exercises go through `actInExercise`, which rolls 0–99 against running sums that depend on `m_diligent`. The free frame rolls once, sends rolls under 40 to a rod when `Frame1` is hidden, and passes the rest to `clickEnterOrMenu` with limits 85 and 90. `FormMenu` sends rolls under 45 to a menu button and the rest to `clickEnterOrMenu` with 80 and 85. Any other window just calls `clickOrMenu`. I can only read the real odds by subtracting neighbouring thresholds. For example, the undiligent exercise gives 48 to a click, 20 to a key, 8 to Tab/Enter, 4 to a double click and the remaining 10 to a menu item.

I'll list each window's odds as one weight vector over a fixed set of moves: guided step, click, key, Tab/Enter, double click, menu item, frame rod and menu button. `act` then picks one with the existing `weighted` helper and a single switch. I keep the numbers equal to what the thresholds give now, except that the undiligent exercise moves 10 from click to menu item. Diligent exercise is 80/10/3/2/0/5. Undiligent is 10/38/20/8/4/20. The frame is 85 click, 5 enter, 10 menu when the panel is shown, and 45 click plus 40 rod when it is hidden. The menu window is 35 click, 5 enter, 15 menu, 45 button. The close-button check, `reshape`, and toggling diligence only inside exercises stay in front of the pick, in the same order.

Another difference slips in. Tab/Enter becomes a single move, so the frame and menu windows now get Tab 30% of the time, where today they only called `enter`. That is harmless for a stress test, but it draws one more number from the generator. A given seed will therefore play a different sequence from now on.

`tryRandomClick` and `tryMenuItem` also duplicate the pick-candidates-then-weight pattern. I'll give `weightOf` a menu flag. It returns 0 for what is out of reach: a menu control that is not a visible, enabled leaf, or a control that is not `clickable`. `clickOrMenu` then runs one loop for the preferred kind and then the other, using up to eight attempts on a point that can be reached. A menu item always counts as reached, so it succeeds on the first try, just as `tryMenuItem` does. `enter` shrinks to starting from `answerBoxOf` and replacing it with the focused clickable control, if there is one. The End step in the guided answer can use the general `pressKey` rather than its own helper.

Dropping `report` takes away the timer, `m_restarts` and the qInfo lines. `playAtRandom` returns the problem text together with a new `visits()` accessor. `leastVisitedRoute` can use `m_visits[...]` directly instead of `find` plus a max-int sentinel, but that inserts 0 for routes not visited yet. The returned map can therefore hold windows with a count of 0. The header comment must say so, and the test must check `visits[route.form] > 0` instead of `count(...)`, since `count` would now report a window that was never reached as present. Indexing the map needs a non-const `pupil` in the test. The header's note that the run reports through qInfo also goes.

The existing hundred-thousand-event test should still pass: no problem is reported, and every registered route's window has at least one real visit. It is worth checking the zero-entry case in particular, so that a menu button whose window never opens still fails the test rather than slipping through the map.